When a grid run starts, leftover temporary files that a killed earlier run left half-written in the run folder stay behind. An old receiver point file that is a link, FIFO, folder or read-only file is silently removed rather than refused. The run should clear those stray temporaries first. It should stop with a clear reason when a point file's target is not a plain file it may replace.

Right now runGrid reads the case data, builds the fine and coarse receiver point paths under the run folder, and calls std::remove on both. That way stale points from an earlier run can't be read as this case's points. It never checks what those paths actually are. A symlink, FIFO or folder sitting there, or a file the user made read-only, is removed or left alone with no message. Also, the run folder may still hold temporaries from a run that was killed mid-write. I want both handled the way the other engine entry points are being handled, through the shared output-file helpers.

So, right after ReadData, I call removeStrayTemporaries on the run folder. Then I run checkWritableTarget on each of the two paths before removing anything, and I fail with "Could not create receiver point file:" followed by the helper's error text. That text names what was found, so it is more useful than the bare path. I check both paths before deleting either, so a refusal leaves the other file untouched. A missing file should probably still pass. I should confirm that checkWritableTarget treats absence as writable. Tests should cover a symlink, a FIFO, a directory and a read-only file at either path, each giving that error. They should also check that stray temporaries are gone after the call.